When the display's back buffer cannot be created, for example because the requested size is far too large, the render surface still claims the full requested width and height with no surface behind it. Later drawing, text and present calls then work against nothing, and nothing in the error log says why the screen stays dark. A failed back buffer should instead leave an empty render surface that every drawing call quietly ignores, and record the failure in the error log. The window rules should also be covered by tests: an exact client area, the top-left corner kept between windowed setups, and the window centred after leaving full screen.

Right now `SetupDisplay`, when `RenderSurface->lpDDSurface` is null, first writes the requested `width`, `frameHeight` and a full-size `clip` into `RenderSurface`. Only then does it call `CreateBackBufferSurface`, and it sets `pitch` only when that call succeeds. If creation fails, the surface advertises real dimensions and a real clip rectangle but has no surface and no pitch. Every draw path that trusts `width`, `frameHeight` or `clip` will then go ahead on a null surface. Nothing is logged, so the user sees a black window and has no lead to follow.

I want to create the surface first and fill in the dimensions only after it exists. On failure I set `width` and `frameHeight` to 0 and write the failure to the log through `LogFailure(1, "!RenderSurface->lpDDSurface", __FILE__, __LINE__)`, so the entry matches the existing log format. I also build `clip` from whatever dimensions result, not from the request, so it becomes an empty rectangle on failure. I thought about returning early from `SetupDisplay` instead, but it returns void and the rest of it still has to run: setting `g_fullScreen` and showing the main window. Callers will keep drawing regardless. A zero-sized surface with an empty clip makes those calls do nothing without my adding a null check to each one. I still have to make sure each draw routine honours the empty clip or zero size before it touches `lpDDSurface`. `Present` and `ShutdownDisplay` also need a look to confirm they tolerate a null surface.

The test forces a failure with a width of 40000 and checks three things: `RenderSurface` exists, its `lpDDSurface` is null, and its `width` is 0. It then runs `DrawSprite`, `FillRect` with and without alpha in the colour, `DrawGdiText` and `Present`, and none of them should crash. It reads `gerr.log` and expects both a `GRAPH/graph.cpp line: ` entry, after module stems are normalised, and the exact text `  -  !RenderSurface->lpDDSurface = 1`. It finishes with `ShutdownDisplay(false)`.

While I'm here, I'm adding a second test to pin down the window behaviour through the window header. It creates a main window and skips when there is no video driver. It then checks that a 320 by 200 setup gives exactly that client area and that a windowed-to-windowed setup keeps the outer top-left corner. That corner should also hold after the window is moved to 50, 60. Going to full screen and back should centre the window on the desktop while keeping the 320 client width. If any of these fail, I'll have to look at how `SetupDisplay` and the window code resize and place the window.